The C++ sources of the Flash control and its test fake don't follow the layout we want. Function and constructor bodies open their brace on a line of its own, and long declarations and calls are wrapped earlier than needed. Trailing comments sit only one space after the code. That clashes with how the rest of the code is meant to look, and it makes formatter runs noisy.

I want every touched source and header brought to one layout: function braces attached, wrapping only where a line really is too long, and two spaces before trailing comments. Behaviour must not change at all.

Right now the control's implementation file writes each multi-line function's opening brace on the line after its signature. That covers create, the destructor, QueryInterface, Release, InterfaceSupportsErrorInfo, EnumConnectionPoints, FindConnectionPoint and the IDispatch members. The fake connection point does the same. In the headers, inline members such as EngineScope's constructor and the fake's drop() follow the same pattern. The DoVerb and Invoke declarations are split over more lines than the width would force. Trailing comments like "set while in-place active" and "as given to put_Movie" have a single space before the slashes. Single-line bodies such as AddRef already sit on one line, so they are already in the wanted shape.

The cause is probably the formatter settings these files were last run with. They wrap braces after function definitions, use a narrower column limit, and put one space before trailing comments. I'd rather settle the style once and reformat every affected file in one pass than fix files by hand as they are edited. Hand fixes would leave the tree mixed, and every later edit would carry unrelated whitespace churn. So the plan is to adjust the formatting rules and run the formatter over the control sources, the fake control sources and their headers together.

A pure reformat must leave the tokens alone, and I need to watch a few places. The destructor's comment about the engine going before its host and stage, and the header note about declaration order, describe ordering that matters for teardown. Those comments and the statement order under them must stay exactly where they are. Only the brace moves. The noexcept on create and on EngineScope's constructor, along with its member initialiser list, must survive intact when the brace joins that line. The two-line reportError call in Invoke and the GetIDsOfNames declaration in the headers probably still exceed the width, so they should stay wrapped. I shouldn't force them onto one line. Aligned trailing comments on neighbouring members, like m_inPlaceSite and m_position, should stay aligned with each other after the spacing change.

The fake's fire loop gets its sink->Invoke call joined onto one line, and DoVerb and Invoke in both headers get re-flowed under the wider limit. Those changes are whitespace only: same arguments, same order, same override specifiers. Control-flow statements such as the if and for bodies without braces keep their current shape. I won't take the chance to add braces or otherwise restyle logic. Mixing that in would make this hard to review as "no behaviour change".

There may be other files under the same formatter configuration that still carry the old layout. They still need a look, so the whole tree ends up consistent rather than just these files.

There's nothing new to unit-test, since the compiled behaviour should be identical. The check is that the project builds cleanly and the existing control and fake-control tests pass unchanged. That includes anything counting AddRef/Release calls or advise and unadvise sequences, which touches the reformatted bodies. Running the formatter again in check mode afterwards should produce no further changes, which pins the style down for future edits.